Every large file search in the finder starts from scratch: it opens a fresh read connection to the catalogue for each reading thread, sets it up, starts new threads, and throws all of it away when the search ends. Users who search again and again pay that setup every time. The threads and their connections should be kept with the open catalogue and reused from one search to the next, until the catalogue is closed. The results must stay exactly as they are, including the fallback to a single connection when the file cannot be read alongside it.

Today startReaders checks that the catalogue is not in WAL mode. It then opens up to wanted connections through db_.OpenReadConnection. Each gets PRAGMA cache_size = -256 and an open read scope ("SELECT 1 FROM sqlite_schema", stepped once) taken on the caller's thread. Readers receives these as a vector of Reader pairs and starts one std::thread per reader running work(k). If a RaisedError shows the file cannot be read beside the caller, it stops opening connections, and if fewer than two readers were had the caller reads alone. A std::system_error from thread creation sets threadsRefused_. The destructor calls stopThreads, which joins the threads, and the connections close with the vector.

All of that is built and torn down for every search, so connection setup and thread creation recur each time. The natural owner of long-lived readers is the Database. It already knows when it is writing (OpenReadConnection returns nullptr then) and when it closes. So I give it ReadingThreads(n). It grows a kept pool to up to n threads, each with its own read connection that gets the small cache once. It returns nullptr while the connection holds a write transaction. Database::Close resets the pool before closing the file. I could instead cache the connections in pFinder and keep spawning threads, but that keeps half the cost and ties the connections' lifetime to the finder rather than to the file they read.

With kept connections, the read scope can no longer be opened ahead of time: it has to span this search only. So each worker now opens its scope itself, on its own connection, while the caller's connection still holds its read. That way every connection still sees the same rows. This means Readers can no longer tell up front how many readers it has. Its constructor hands work to pool_.run(n, ...) and waits until begun_ + refused_ equals min(n, pool_.size()). It then sets decided_. If fewer than two began, it forces begun_ to 0 so the workers that did begin drop their scope and return, and it waits on the pool before returning. size() reports begun_, and the read-ahead window uses begun_ in place of the old readers_.size(). startReaders discards Readers when size() is under two, exactly as the old code fell back below two readers.

The edge cases I care about follow from this. The pool may hold fewer threads than wanted, hence the min in the wait. A worker whose scope fails with RaisedError counts as refused and returns at once, without waiting for the decision. The destructor now sets stop_, notifies, and waits for the pool instead of joining threads it owns. That has to leave the pool reusable, and it has to hold whether the search ended normally or was abandoned mid-slice. The catch for std::system_error and the threadsRefused_ assignment go away here. Whether ReadThreads::grow or run can fail to get a thread, and whether threadsRefused_ is still set anywhere, still needs a look.

Beyond this file, ReadThreads itself needs a home with grow, run, wait and size. Database needs the forward declaration, the member, and the Close change. OpenReadConnection's callers elsewhere probably stay as they are.

Tests should show several things. Consecutive large searches on one open catalogue reuse the same pool without growing it past the requested count. Results match a single-connection search slice for slice. When the caller holds a write, or when only one scope can begin, the search falls back to the caller's connection with the same results. Destroying Readers mid-search returns promptly and leaves the pool usable. Closing the database ends the threads before the file closes.